On Wayland desktops, the bird's GTK menus, About window and message boxes open on XWayland's display instead of the session's own compositor. Without XWayland there are none, and the GTK UI ends up on the wrong window system. They should open on the compositor the program itself uses, X11 or Wayland.

Today the module entry point, GtkModuleOpen, takes only a display string. The Wayland runners fill it from DISPLAY, so GTK always comes up on X11, through XWayland, or fails when there is no X display. A comment in the module's entry point frames it as the X11 program forcing GDK onto X11. Overloading the display string to also mean "Wayland" would be fragile. I'd rather pass the window system explicitly as an enum, GtkDisplayKind, with X11 and Wayland. An empty display then means the environment's display of that kind. Because the entry signature changes, kGtkModuleAbi goes from 3 to 4, so a stale module is refused instead of being called with the wrong arguments.

The other side has to follow. The module checks that the kind is one of the two values and refuses otherwise. It only swaps Xlib's IO error handler on X11, and the popup menu learns whether it is on Wayland. GtkModuleLoader stores the kind and passes it through, and both Wayland runners pass Wayland with an empty display. A test should pin the ABI refusal and an out-of-range kind being refused.